On Sway, applying a layout sometimes leaves a window at its old size. The tree briefly reports the requested size, but the client then draws at its previous size and Sway goes back to it. This happens when the resize is requested while another change is still waiting on a client, for example a window that is redrawing after moving to a scale-2 output. Layout runs and undo should end with every window at the size it was asked for. On i3, which lays windows out immediately, there is nothing to wait for, so nothing there should change.

Right now setWindowFrame on the Sway backend sets a floating window's frame and waits up to landingTimeoutMs for the tree to show it. After that it is finished, and setWindowFrames falls back to the base class loop. So a size that lands and is then undone passes as a success. The cause is in Sway. A resize requested while another window's change is still waiting for its client can be laid out without the client ever hearing about it. The tree shows the new size until that client's next frame comes in at the old size, and Sway accepts that frame. If I ask again once the old size is back, Sway does tell the client.

Polling longer inside setWindowFrame would not help, because the frame has already landed when the undo happens. I also don't want to retry after every single move, since that would serialize the whole layout around a settle delay. So I'll override setWindowFrames so that it places each move and records each one whose size differs from the current tree, together with the time it was asked. I'll turn the existing wait into placeWindow, which returns whether the frame Landed, whether the size was undone, or whether it wasn't made. A new virtual, holdFrames, does nothing by default. On Sway it waits until sizeSettleMs (300 ms, longer than Sway's 200 ms wait for slow clients) has passed since the last request. Then it invalidates the snapshot, asks again for any size that doesn't match, and repeats up to sizeRetries times. LayoutEngine's runLayout and runUndo need to call holdFrames once their placements are done.

Some edge cases. A window asked more than once should only keep its latest request, so I erase earlier entries for the same window. Moves that were NotMade are left out. If an entry is never held by any run, it would stay in the list forever, so entries older than sizeHoldLimitSeconds get dropped, because by then the size is the user's concern. i3 gets a constructor value, SizeChanges::Final, that skips tracking altogether. SwaySession passes that value for i3, and Sway keeps the default MayBeUndone.

For the test, one window gets two moves in a single setWindowFrames call. The first goes to the scale-2 output so it triggers a redraw, and the second is the final rect. After holdFrames, the settled frame must equal the final rect, so the test checks that the size holds and not just that it appeared for a moment. The existing scramble test in the command tests should also call holdFrames before it checks frames.